The about dialog's address constants, MailAddress and WebAddress, break the project's naming rule that constants carry a k prefix. They should follow that rule like the rest of the code, so the naming stays consistent, without changing what the dialog shows or opens.

The header declares the two addresses as static constexpr const char* members named MailAddress and WebAddress. The dialog's constructor uses them to build its links. The mail link shows the address and targets it with "mailto:" in front. The web link uses the same address for both its label and its target. The only problem is the names. The convention elsewhere is the k prefix, as with kBlue in the hyperlink tests, so I am renaming them to kMailAddress and kWebAddress. I am keeping them as class members rather than moving them into a namespace, because that would touch more code for no gain.

The values stay the same, and so do the mailto: prefix and the QString::fromLatin1 wrapping. Because the members are public, other code may still refer to the old names. I have to search the project for those and update them, and the build will catch any I miss. No new test is needed, since behaviour does not change. A test checking that the dialog's link targets still read "mailto:" plus the address and the web address would guard the rename.